Three test files each carry their own private copy of the same energy-centre measurement, and one of them behaves differently from the others when the window is silent. The measurement should live once among the shared audio test helpers, beside onset and peak, so every test measures timing the same way and a fix only needs to be made once.

Right now the silence-between-phrases test defines its own energyCentre in an anonymous helper. It sums squared samples and sample-index-weighted squared samples over x[from, to), then returns their ratio. The late-builder and shifted-repeats tests each have an almost identical copy. The copies disagree on one edge case: when the window holds no energy, this file returns from, while the other two return -1.0. I want a single definition in the shared audio helpers, declared next to onset and documented as returning -1 when silent. I'm choosing -1 because it cannot be mistaken for a real position. Returning from looks like a plausible centre at the start of the window.

After that, each caller uses audio::energyCentre and the local copies go away. For this test, the Repeat offset is still computed as centre minus expected, converted to milliseconds. A silent repeat now yields roughly -(expected)/rate seconds instead of about -n/3 samples. Both should fail the timing check, but the tolerance assertions probably deserve a look. A small test of the helper should pin down the weighted centre of a known pulse and the -1 result for an all-zero range.